Axis titles are stored in Russian in data and text files, but they depend on the interface language. The measurement cycle and the chart build their time title from translated words plus the time-unit list's translated text. That text is then saved with the measurement. A file written under another language therefore carries foreign titles. Files should always keep the Russian titles, and the chart should show them in the operator's language. The default Y title should be translated too.

Today the time title is built by concatenation. `AxisWords` holds the Russian words "Время, ", "Выборки" and "единицы АЦП", and `timeUnitName` returns the Russian unit names. `chartAxisTitles` joins the time word with whatever unit text it receives. The headless file viewer passes the Russian defaults. `ChartView::ShowChart`, however, fills `AxisWords` through `tr()` and takes the unit from `cbTimeunits->itemText`. `MeasurementCycle::GetData` does the same. So `XTitle`, which is saved with the measurement, comes out in the interface language. The same words serve both the display and the files, so the two cannot differ.

I mean to keep the untranslated title as the stored value and translate only at the point of display. Each whole title becomes one translatable source in the "Axes" context, including one time title per unit, so `kTimeTitles` follows the unit list. This avoids gluing a translated prefix onto a unit, which also breaks word order in other languages. `chartAxisTitles` becomes `fileAxisTitles`. It takes the unit index, clamps it, and returns Russian text only. The chart sets each axis through small helpers that record the file title and show the translation. The default Y title moves to the same form in the scales header. It is translated on screen only when the calibration's title equals it exactly; an operator's own title is shown as written. `timeUnitName` and `AxisWords` go away, and every caller needs updating.

Tests should pin that `fileAxisTitles` gives the Russian titles for each axis mode and for units beyond either end of the list. They should also pin that a measurement's `XTitle` stays Russian whichever language is active.